When a station draws unit values from the database, there is no way to see how long each take costs or how much of it goes to reserving a new block. With the timing report option on, each take should note its time in the station's notes.

Right now station_step builds the Station, routes the records' notes through station.note, runs the station, and afterwards prints the totals line and units->finish(). The unit supply has no channel to the station's notes. So when a take stalls on the database reserving the next block, nothing tells the operator. I want a per-take note, and when o.timing_report is set and units is non-null, I'll hand UnitSupply the same note callback the records use. I'm hooking into the existing note path instead of writing to stderr from the supply, because that keeps the output ordered with the station's own lines.

The callback captures the station by reference, so it must be cleared once the station is gone, before the supply calls it again. I clear it with report_timing(nullptr) before finish(). A test should check two cases. A take served from the block gets the plain "from the block" note. A take that triggers reservation gets the second form, which includes the reserving time.